The region-editing UI tests still use names that say nothing about what they refer to. The tool window is typed as TForm9, the staff paper dialog as TForm4, and the sample clipboard text is called Example. Selection is read straight off the document rather than from the part that owns region editing. The codebase is moving to descriptive names for its windows and document parts, and these tests need to follow so they compile against it and read clearly. Test behaviour must not change: the same drags, clipboard text, selections and frames must be checked.

This test file drives the rectangle editing window through its toolbar buttons, menu actions and mouse events on the canvas view. It checks the document's selection, the clipboard text and the framed canvas. It reaches the window through program->rect(), which returns a TForm9 reference. In the Windows-menu test it swaps in the staff paper dialog runner with a lambda taking TForm4 &. It reads the selection with doc().selection(), and it compares the copied text against a constant named Example.

The main window header is dropping the numbered form classes in favour of descriptive ones. TForm9 becomes RectEditWindow and TForm4 becomes StaffPaperDialog, and setPaperDialogRunner now takes a std::function over StaffPaperDialog &. Region selection also moves off Document into a regions() part: the core region tests already call doc.regions().selection() and doc.regions().clipboardChanged(). Once those land, this file stops compiling unless it follows. The window() helper's return type and the lambda's parameter type have to change, and every selection read has to go through regions().

I'm keeping the edits to renames and rerouting only. I considered adding a forwarding selection() back onto Document so the tests would not need to change. That would keep the old, flatter shape of the document alive, which is what the restructuring is trying to get rid of, so I'm not doing it. The window() helper stays as a thin accessor over program->rect(), so the button() lookup and the child<> lookups by object names such as SpeedButton3, SelectAll1, K2 and K4 are untouched. Those names come from the program's documentation and are not being renamed.

I'm also renaming Example to TwoInputRegion, to match the core region test that shares the same literal. The text itself stays byte for byte the same. It is the "%Fum%" header, the rectangle 100, 40, 300, 120, and then two inputs, `14 at 150, 72 and A at 200, 100. So the clipboard assertion still compares against exactly what the copy button should produce. The name now says what the literal holds, two inputs inside one region, which makes the copy-then-paste check easier to follow.

No expected values change. The rubber band drag still expects selection {1, 2}. The paste still expects {3, 4}, with the inputs list "`1", "`14", "A", "`14", "A" and the frame at 100, 40, 300, 120. SelectAll still yields {0, 1, 2}. A shift through K4 still moves the y values to 74, 136, 164, and the cancelled staff paper dialog still sets asked and leaves SpeedButton6 disabled. I'll check that regions().selection() returns the same QList<int> type that the comparisons were written against.